The window gallery that renders screenshots of the main screens and dialogs needs an update. The device list shot shows a narrow status column that cuts its two lines short, and no row is selected, so nobody can see how a selected clock looks. The dialog that asks which member clock's configuration a group without one should copy has no scene at all, so it never gets reviewed. The list should be drawn wide enough that the status text shows whole, with a synchronised clock's row selected as after a click. The member-choice dialog should be drawn too, with the same texts the real page uses.

Right now the gallery builds the window scenes from a main window at windowWidth 1000 by windowHeight 680. The device list scene is just page("btnDeviceList"), which opens the page with no row selected. The status cell now shows up to two lines of status text, and the whole text stays in the tool tip. At 1000 pixels the status column is too narrow to show both lines whole. I widen the window to 1200 and leave the height and readyDeadlineMs as they are. The comment will say why the width is what it is.

For the selected row I add a small deviceList function. It opens the page the same way and then calls selectRow on the QTableWidget named twdDeviceList. I pick row 2, the lobby clock in the gallery data, which is probably synchronised. It is better to check that against the fixture data so the selection shows an ordinary healthy row. Because the filter is left at its defaults, the row should be visible. The page's new keepCurrentRowShown logic should not move the selection.

For the group dialog, the texts, buttons and now a window title are set inside PageGroupList::setUpMemberChoice, which chooseMemberClock calls. If I copied those strings into the gallery, they would drift from the real dialog. Instead the page exposes a static setUpMemberChoice(DialogCombobox&, QStringList), and both chooseMemberClock and the gallery call it. The scene makes a bare DialogCombobox, fills it with three sample names (Main entrance, Reception, Lobby) and hands it to own() like the other dialogs. That needs the DialogCombobox and PageGroupList includes. The new scene is registered as dialog-group-member-choice next to the other dialogs.

To test it, rendering every scene should still finish within the deadline. The new dialog should show the title "Copy configuration to the group", the Set and Cancel buttons, and the three names. The device list image should show row 2 highlighted and the status column with both lines whole. The page's own behaviour is covered by the device list tests on keys and hidden rows, which are separate from this file.